A component's SVC_<COMPONENT>_DBG variable only takes a single digit today. That digit sets one level for every sub-component, and the traces always go to standard error. I want the variable to take the full "component:levels:spec" form instead. The levels are given per sub-component, with "*" meaning all of them, and the spec says where the traces are written. A setting that does not parse must be reported on standard error rather than silently ignored, and tracing for that component must stay off. Tests that set the variable need to use the new form.

Right now a handle is set up once, under the mutex, when it is first used. That set-up reads a bare digit from SVC_<COMPONENT>_DBG, applies it as the level, and records that the handle has been filled in. The trace tests depend on this. They register components with values like "8", "9" and "1" and expect the output on standard error. A value such as "12", "x", "-1" or "vxput=9" simply leaves tracing off, and nothing at all is printed. The record writer is being reworked so that it walks the routes of a severity or of a component. With that, a bare digit no longer makes sense, because it carries no destination. The variable has to say both the levels and the routes.

The format I am adopting is the one the debug-routing entry point takes: "comp:levels:spec". The levels part is a comma-separated list of "sub.N" entries, where sub may be "*". Reading the environment through that same parser keeps one grammar for the variable and for programmatic calls. The alternative would be to keep the digit and add the routes as a second variable. That would leave two ways to say the same thing and still give no per-sub-component levels. The variable must start with the component's name. The test registers "trb" with "TRB_*.9:STDERR:", so the name match probably has to ignore case and accept that form of separator. I need to check that the parser does this.

For the test, I am keeping the three existing level cases and expressing them in the new form. These are "*.8" with level 1 written, level 8 written and level 9 not written, plus "*.9" for level nine. The entry/exit test uses a named sub-component, "first.8", instead of "*". That covers the case where a level is set for one named sub-component only. The trace-route message test becomes "trk:*.1:STDERR:".

The malformed set grows to cover the new grammar. It keeps the old values and adds several new ones. "trl:*.8" has levels but no route specification. "trm:nosuch.9:STDERR:" names an unknown sub-component. "trn:*.10:STDERR:" has a level out of range. "tro:*:STDERR:" has a sub-component with no level. Each one gets its own component name, because the variable is read only once per handle. The assertions change in meaning here. It used to be enough that standard error stayed empty. Now only the unset case (nullptr) should produce nothing. Every set-but-bad value, including the empty string, should produce a report, and no text from the trace itself may appear in it.

Some checks stay as they are. The arguments must not be evaluated: the side-effect counter stays at zero. RK_TRACE_ON must stay false, so a rejected setting must not leave half-applied levels. An unknown sub-component after a valid one, for example, would otherwise turn tracing on partly. The parser has to apply levels only after the whole text has parsed, or roll them back if it fails.

Other tests that set the variable need the same update. The wrapper exit-trace test switches to "vxm:*.1:STDERR:" and the DN parse test to "vxu:*.1:STDERR:". Their comments should also stop describing the variable as holding a digit. The fixture comment in this test should say that both levels and routes come from the variable. It is still read once per handle, which is why every test keeps a component of its own. Anything else in the project that sets these variables with a digit probably needs a look too.